The fleet dialog shows each row's time of day with a fixed 24-hour "hh:mm:ss" pattern, whatever the user's locale. Its seconds column also ignores the locale's decimal separator. A reader in Germany or the US sees times and durations formatted differently from the rest of their desktop. Both should follow the reader's locale, as the calibration plot's figures now do.

Today LocalTimeOfDay parses the ISO UTC string and, when it is valid, formats the local time with the literal pattern "hh:mm:ss". That forces a 24-hour clock even where the locale uses AM/PM. An invalid string falls back to the raw text, and I keep that fallback. For the time I hand the converted QTime to LocaleTimeText from ui/host/locale_text.h, which probably wraps the locale's short or seconds-bearing time format, so the fleet dialog matches the rest of the UI. I prefer that to calling QLocale directly here. The seconds column is the other case. AddRow fills each item generically, and column 9, which I name SECONDS_COLUMN, holds row.seconds as plain text. The generic text probably comes from a non-locale conversion. I override it with QLocale().toString(row.seconds, 'f', 1), which gives one decimal and the reader's decimal point. That is the same idea as passing QLocale().decimalPoint() into CalibrationColumnFigures in the plot window. The core library keeps "." by default for scripts.

Sorting deserves a look. If the table sorts on item text, locale strings may sort oddly, so numeric sort data may be needed. The CSV export should probably stay in the C locale, and that needs checking. A test can set QLocale::setDefault to German, add a row, and expect a comma in the seconds cell. It should then restore QLocale::c(), like the calibration test does.